Several sources, including the liquidation screen code, no longer match the project's formatting style. Some lines run past the column limit and one file ends with an extra blank line. The code should be brought back into line with the style without changing behaviour, so formatter checks pass and diffs stay clean.

In `TfrmLiquidaItem::sbtFiltroClick`, the ternary that fills `stNrItemPed` sits on one line that runs past the column limit, with the false branch hung under it. The file also ends with a trailing blank line after the closing of `namespace ped::core`. Neither affects behaviour. The `stSelNrPedido` assignment already wraps after the `=`, and its line fits, so I leave it alone.

I'll do what the formatter would do rather than hand-tune the layout. I'll break the condition onto the first line and put the `?` and `:` branches on their own indented lines, then drop the final blank line. The same pass touches other files: long string literals, argument lists, include order and one-line method bodies. Since the work is purely mechanical, no new test is needed. The existing tests just need to compile and pass unchanged, and a formatter check, if there is one, should report no differences.